The editor's side windows still go by the opaque names TForm4 and TForm5. Their controls and handlers do too: Button1, Label1, RichEdit1, Save1, Exit1, Button1Click, Timer2Timer, GLButton15 and the like. Readers of the main window's header and the editor tests cannot tell what these are. The lyric viewer, the video editor and their parts should have names that say what they do.

Today the main form's header forward-declares editor::TForm4 and editor::TForm5. setSideWindows takes a TForm5 as the video editor and an optional TForm4 as the lyric viewer, and m_videoEditor and m_lyricViewer store those pointers. Only the header comments and the parameter and member names say which class is which. I am renaming the classes to LyricViewerWindow and VideoEditorWindow. I am also giving their members descriptive names. In the video editor, Label1 becomes promptLabel, Button1 becomes openButton and Button1Click becomes chooseVideo. In the lyric viewer, RichEdit1 becomes textEdit, Save1 and Exit1 become saveAction and exitAction, and their click handlers become saveWithDialog and exitViewer.

I am doing a plain rename rather than adding type aliases over the old names. Aliases would keep the opaque names in use. The app namespace's using-aliases must move to the new names, and so must the main form's Timer2 hookup to the editor's moveTickMarker. The editor screen's button fields need the same treatment: midiFilePicker, trackList, playSelectedButton, rewindButton, nextButton and tickMarker. The behaviour must not change. The existing editor-window test should drive everything through the new names and still pass: loading a MIDI file, playing and rewinding, Next opening the lyric viewer, saving, and exit hiding the window.